When a history download is killed after the file is saved but before it gets the server's time, the server's copy is left with the local time of the kill. The next sync takes it for a newer local copy and uploads it back. The file's bytes and its time should appear together or not at all. Separately, the leftover-temp-file sweep must never delete a file that a save still under way (in this or another running process) is about to rename.

Right now `saveFileAtomically` writes a temporary file and renames it over the target. Callers that need the file's times set do it afterwards on the final path, as the history download does with `setFileTimes`. A kill between the rename and the time change leaves the new bytes with a fresh time, and the next query reads that as local and newer. The fix belongs inside the save. I add an optional `beforeRename` callback that runs on the finished temporary file, and a failure there ends the save like a failed write. The download then stamps the server's time on the temp file before the rename. The rename itself is already all-or-nothing, so it carries bytes and time together. The callback defaults to empty, so other callers are unaffected.

The sweep has a related hole. A sweep in any folder could remove a temp file another save is about to rename. I name temp files with the process id, a dash and a random number. The sweep keeps files of saves under way in this process and files whose id belongs to a process still running. Names from a process long gone, or the older form without an id, count as leftovers. `removeLeftoverSaveFiles` also gains a depth limit (0 means the folder alone) and does not follow links to folders. Tests should kill the download at each save step and check that the bytes and the time stay together. They should also run a sweep mid-save and check which files it takes.